The settings fuzz harness pays for its failure messages on every check, even though they are only printed when a check fails and the run aborts. Each input formats an index string for every value read, formats the transparency, and joins every value read back after the writes into one long string, all before knowing whether anything is wrong. Building the expected read-back value also regrows its string as it goes. Since the harness runs millions of inputs, passing checks should cost nothing beyond the test itself. Failure messages must stay exactly as informative as they are now.

Today `check` takes its detail as a `const QString&` with an empty default, so every caller builds that string before the call. `checkReadable` gets `QString::number(i)` for each value in `before`. The transparency check formats `table.transparency`, and the last check builds `after.join(u'|')` over every value read back. Only when `ok` is false does `check` use the detail: it prints the first 200 characters to stderr and calls `std::abort()`. So almost all of this work is thrown away. The join is the costly part, because it scales with the input. `expectedRead` also appends to `v` one character at a time without reserving, even though the result is never longer than `written`.

I want the detail to be made only on the failing path. I'll change `check` into a template that takes a callable and calls it after the `ok` test. A plain overload with no detail will forward an empty-string lambda, so calls that have nothing to add stay short. I thought about a macro, and about writing `if (!ok) fail(...)` at every call site. A macro hides evaluation order and is harder to read. The explicit branch repeats the same control flow everywhere. A lambda keeps each call site one expression, close to how it reads now. `checkReadable` will take the index as a `qsizetype` and format it inside its own lambda, so both of its checks share one lazy `which`. In `expectedRead`, reserving `written.size()` is enough, since it only drops characters.

The lambdas capture by reference (`table`, `chosen`, `i`, `after`). That is fine because `check` calls them, if at all, before it returns, so nothing they refer to can go out of scope. The printed text stays the same as before: the same `what` prefix, the same detail, and the same `left(200)` cut.

The rest of this work makes the settings code cheaper: sorted vectors in the profile index, cached key names, and table defaults that are not copied. The harness should not be the part that hides those gains. The way to test this is the harness itself. Passing inputs must behave exactly as before. A check that fails on purpose should still print the same message, with an index, key or joined values, and then abort.